A helical pair's transverse section is rebuilt from the normal input every time something asks for it: the numbers, the drawing note, the centre-distance search and the planetary set each derive it again. It should be made once, where a pair enters the model, and then passed along. This keeps every consumer working from the same section and avoids repeated work inside cure trials.

Today transverseInput(in) returns a PairInput: the spur pair with mt, alpha_t, xn cos(beta) and the other adjusted values, or the input unchanged for a spur pair. Any caller can hand it either the normal input or an input that is already transverse. Since a transverse input of a transverse input is itself, nothing breaks, but the type cannot show which one a caller holds. So helicalDrawingNote, centreDistanceOf, shiftTotalForCentreDistance and planetarySet each rebuild the section themselves. I want a distinct TransverseSection that wraps the spur pair and gives it back through spur(). transverseSection then returns that type. Functions that need the section, such as helicalDrawingNote, take it as a parameter instead of deriving it.

In the line-of-action code, reachableCentreDistances builds the section once. A shiftTotalInSection helper inside the file's internal namespace works from that section, and the public shiftTotalForCentreDistance just wraps it. The planetary code builds its own section for the sun–planet distance, and cutterFaultText now takes a section as well. Callers of helicalDrawingNote elsewhere probably need updating too. Tests should confirm two things. A spur pair's section equals its input. A helical pair's drawing note and its reachable centre distances should come out as they did before.